The routing panel has no way to change the LVDS marker, auxiliary and data directions. Its input, output-enable and reset controls also have no public handlers. Operators need to set each group's direction from the routing panel. The lines a direction governs should only be editable while that group drives its lines as outputs. The main menu's LVDS check marks must stay in step with any change made on the panel.

The header currently declares only the panel init and refresh functions, the scenario check-mark update, CmdRoutingClose and the callback registration. The matrix menu item, the input and output-enable rings, the reset button and the three LVDS direction rings have no declared handlers. So the shell and UI wiring cannot reach them. I am adding declarations for CmdRoutingMatrix, cmdRouting1, CmdRoutingInputChanged, CmdRoutingOeChanged, CmdRoutLvdsMarkMode, CmdRoutLvdsAuxMode, CmdRoutLvdsDataMode and CmdRoutingReset, all with the usual UI callback signatures. The main menu also shows LVDS directions, but that code belongs to the shell. Rather than have the routing code call into the main panel directly, I add setLvdsMenuRefresher. The shell installs its refresh function with it in prepareSecondaryPanels, and the refresher runs after each successful direction change.

In the implementation, a direction that cannot be read shows as tri-state and dims the group's lines. For the data group, the direction governs only the first spare line. A failed set reports the error, rereads the whole panel from the hardware and skips the menu refresher. The screenshot test walks through each direction change on the 0x4B20 model and then the base 0x4120 model. A functional test should also check which rings are dimmed and that the menu refresher is called.